Searching many files for a byte string is slower than it should be. For every file searched, the file's profile is read again just to learn whether the disk text is EBCDIC and which display charset it uses. This happens even when consecutive files share the same profile. The search should reuse that profile information across files that map to the same profile. Results must not change.

Today SearchFileBytes builds upper- and lower-case copies of the search text. It then looks up the profile name with ProfileNameForFile and calls ReadFileProfile into a fresh FileProfile on every call. If diskCharset is Ebcdic, it translates both copies from the display charset to EBCDIC. A caller that walks a list of files pays for a full profile read per file, even though only two facts are used: whether the disk charset is EBCDIC, and the display charset. Those facts depend only on the profile name.

I'll add an optional cache pointer parameter. The cache holds the last profile name, the EBCDIC flag and the display set stored as an int. When the caller passes null, a local cache is used, so single-file callers behave exactly as now. The profile is only reread when the name differs from the cached one. I key on the name rather than the path so that different files sharing a profile still hit the cache. I still call ProfileNameForFile each time, since that is what decides the key.

One edge case is an empty cached name. If ProfileNameForFile can return an empty string, a fresh cache would skip the read and leave ebcdic at its default. That default needs to be false, and the empty-name case needs a look. Callers that loop over files, and the declaration, have to be updated.

Tests should pin down that EBCDIC and non-EBCDIC files searched alternately with one cache still match correctly, and that a null cache gives unchanged results.